The command-line renderer only knows two board colour schemes, blackboard and whiteboard, while the application is gaining a third, high-contrast scheme (見やすい色): strong colours on a deep green that stay readable on a washed-out projector and keep the red roles apart for pupils who see red and green alike. hissan-render should accept `--scheme contrast`, and its usage and help text should describe it. Worksheets are still printed only in whiteboard colours, so a sheet should refuse any --scheme other than white, not just black.

Today parseArgs maps `--scheme black` to 0 and `white` to 1 and rejects anything else with "--scheme must be black or white". The number goes straight into o.scheme, which ends up as the DSP_CL_TYPE the canvas uses to pick a scheme. The canvas side now has a third scheme and named constants for all three (kSchemeBlackboard, kSchemeWhiteboard, kSchemeContrast). schemeFor already falls back to the blackboard for unknown numbers, so nothing breaks today, but a contrast request cannot be made from the command line at all.

I'll add a "contrast" branch that sets hissan::kSchemeContrast, and replace the bare 0 and 1 with the named constants while I'm here. That way this file agrees with the canvas about which number means which scheme, and it stays right if the numbering ever moves. The error message should list all three words. I'll keep the existing pattern: a chain of string comparisons plus one error. A lookup table would be tidier, but it isn't worth it for three entries.

checkSheet is where a missed case would hide. It currently rejects only `o.scheme == 0`, meaning an explicit black. With a third value, `--scheme contrast --sheet ...` would slip through and print a sheet that the message says is always in whiteboard colours. So the test becomes "given and not whiteboard", and the message should say to leave out --scheme, not name black specifically. An explicit `--scheme white` on a sheet is still allowed, as before.

The usage line has to be rewrapped so the longer `black|white|contrast` fits, moving --font-size and --speak down a line. The help entry should explain contrast in the same words the GUI uses. Tests should pin down four things. `--scheme contrast` reaches the renderer as scheme 2 and draws with the contrast colours, for example the deep green background. An unknown word still exits with a usage error naming all three options. `--sheet` with `--scheme contrast` or `--scheme black` is refused. `--sheet` with `--scheme white` is accepted.